Tests that run programs in the sandbox cannot control PATH. The environment always begins with a fixed plain PATH, and a test's own PATH entry is appended after it, so two PATH entries end up in the environment. Tests need to set PATH themselves, for example to point at stub tools, and get exactly that value. When they don't set it, the plain default should stay.

Right now `test_environment` always starts its list with "PATH=/usr/bin:/bin" and then appends every entry from `env`. If a test puts PATH into `Sandbox::env`, the program receives two PATH strings. Which one wins depends on how the environment is searched, so a test can't count on its value being the one used. The header comments promise "a plain PATH plus these entries", which describes this same behaviour.

I'll add the default PATH only when `env` has no PATH key, and pass through everything else unchanged. I'm not adding a separate override setting because the map is already the place tests describe the environment. A test should check that a caller-supplied PATH comes out as the only PATH entry. It should also check that an empty map still yields the plain PATH. Any callers that set PATH today and rely on the default coming first probably need a look. The comments on `env` and `test_environment` need rewording to say the plain PATH applies only when no PATH is set.